Undo reaches the folder a sorted file came from only by its path string. If that folder, or a folder above it, is swapped for a link after the sort, undo can put files back, or judge a copy's original, somewhere else. Undo should act only through the very folder the sort recorded, and leave the file alone when that folder has changed.

Today AddPlaced takes the source folder as a plain path string and stores it in the UndoEntry. For a copy it reads the original's identity through the source's open folder handle when it has one. Otherwise it falls back to looking up the path. So everything undo later knows about the origin is a path, and the path is resolved afresh at undo time. A link put in its place redirects both the move back and the check that the copy's original still stands.

I want each entry to hold the shared folder record the sort used instead: its path plus its trail of device and inode per level. Undo can then reopen that folder level by level and check each level. sourceFolder becomes an accessor on the record, and originTrail exposes the trail. The entry may lack a record, so the accessors must tolerate that. Because intake now always sets up an open folder, the path fallback for the copy identity goes, and it is read through the folder handle only. Callers of AddPlaced must pass the record instead of a string. Tests should swap a source folder for a link between sort and undo, and check that nothing is moved or deleted there.